With "AutoAdd" off, pressing "Add Item" below the rows still opens a blank entry row. If it is left empty it becomes the last row. Dropping an item onto that row, or pressing Option+Down on the item above it, then moves the item to the end of the list. It should be refused, exactly as it is when "AutoAdd" is on.

In ReorderByDrag the drop target becomes nullptr when dropRow is the blank entry row, and only IsChildofMyself sees that. The blank-row refusal sits late, in the final else branch. Before it comes the branch for !model::AutoAdd() with dropRow == count - 1, which treats the drop as "the end of a list without a blank entry row". That assumption fails when "Add Item" has opened a blank row regardless of the preference. The blank last row is taken for the end, and the move goes through. I will check IsBlankEntryRow(list, dropRow) at the top, next to the selected-row check, and return false. That lets the end rule apply only to item rows. The later check inside the else branch then becomes redundant, and IsChildofMyself can take list.RowNode(dropRow) directly.

Patching only the end-of-list branch would also work, but a single early guard covers every branch and states the rule once. The test builds DragExample with AutoAdd false and calls AddBlankEntry, which makes 7 rows. It drops a child ("Three-a") and a top-level item ("Two") on row 6 and expects a refusal with the outline unchanged. It also tries "Four" with MoveIndex, which is probably the Option+Down path. MoveIndex likely yields the blank row there, but that needs a look.